When a clan's head is ousted in a house-strife event (Daimyouke_Soudou_Apply), the heir is seated by hand. He gets the main castle as his home, loses his governorships, and becomes lord of every castle the old head lorded. He does not take the headship the way a normal successor does. The old head's own 譜代, 外様 or 豪族 house is not handed to its next head, so its castles end up under a man outside that house. I want this succession to match an ordinary one: the heir takes the clan headship normally, the ousted head's house passes to its next in succession along with the castles of it he lorded, and any other castles he lorded pass on the way a fallen lord's do.

Right now, after Busho_Death_Apply on the ousted head h, the function edits the heir n directly. It sets homeCastle to d.honjou, clears stationCastle, sets post to POST_TOUSHU, calls Busho_Governorships_Release and sets d.toushu. Inside the support-cutting loop it also points every castle lorded by h at n. That blanket hand-over is the bug. Castles of h's own house go to a man of another house. The house's next head ends up seated where he lords nothing. Castles n lorded as heir keep an heir's lordClass instead of a head's.

My plan is to replace the manual fields with Daimyouke_Headship_Move(clan, n), which is probably the same move a regular successor goes through. I expect it to cover the head's own castles, the main castle as home, and the lord rank on castles n already lorded. I still need to check that it also sets d.toushu and the post, and releases governorships, since I'm dropping those lines. I read h's group before the move. If that group is valid, h is still its head, and its kind is FUDAI, TOZAMA or GOUZOKU, I call BushoGroup_NewHead_Choose(house, nullptr), as Toushu_Death_Apply now does after a death. Then Castles_ToHouseHead(h, -1) hands on anything h still lords, with no castle excluded. The loop keeps cutting support on the clan's non-tozama castles and no longer touches lords.

Order matters. NewHead_Choose has to run before Castles_ToHouseHead so the house's seat goes to its new head, not the clan's. I also need to confirm that NewHead_Choose handles a head who has just been through Busho_Death_Apply. A test should build a head leading his own fudai house, seated at a castle he lords, with an heir in that house. After the strife it should check that the house head is the kin, that the kin lords the seat and lives there, that the clan's toushu is n, and that World_Findings is empty.